Today the document exposes its package state as public data members. Any command or view can read and write fields such as m_bSetUp, m_enclosurePaper and m_nMediaType directly, so nothing controls who changes them. The state should be readable from outside and changeable only by the document or by tests. Separately, clearing the mail groups should be one operation that callers use consistently. This keeps the document's invariants in one place.

The frame commands reach straight into CFennocDoc today. SaveModified checks document.m_bSetUp, EnclosurePaperText switches on m_doc.m_enclosurePaper.code, and OnTraySettings copies m_doc.m_nMediaType. Because these are public members of the document class, any caller can also assign to them. I am gathering these fields into a DocumentState struct that CFennocDoc inherits privately. Outside code then reads them through a const State() accessor, and tests get StateForTests() (and PagesForTests() for page sequence fields such as m_bDuplex) to set up fixtures. I prefer this to writing a getter and setter per field: the fields stay grouped, and every call site only needs State() inserted. In this file that means the three reads above. In ClearOpenedContent I call ClearMailGroups instead of ClearGroups. The layout commands make the same switch when merging, and they drop their separate UpdateAllViews(HINT_RESET_PAGES) there. So ClearMailGroups probably sends that reset itself, which I still need to confirm in the document.

Every other direct access, in the layout commands, the views and the tests, has to move to State() or StateForTests() as well, or the build breaks. The existing tray tests should still pin down what the tray dialog does. After a confirmed dialog, m_nEnvelopeTray and m_nMediaType are updated, and the platform's mail input tray and media type calls happen only when m_bSetUp is set. A cancel leaves the envelope tray at its default of 4 and the document unmodified.